Estimating the working set for a supersampled 1D integration fails with an out-of-memory error whenever another call already holds most of the machine's memory, for example a batch worker building the very table this call is waiting for. The estimate should still be produced and the admission step left to decide what fits alongside other claims. The estimate should be refused straight away only when the supersampling could never fit in the machine at all.

In table_bytes, the supersampled branch calls require_memory on each worker's sub-sample bins plus the detector's border points before any sampling. require_memory probably weighs what is available right now, including other calls' claims. So a caller waiting on another call's build gets bad_alloc from the estimate, even though the admission would count that build once, under the other call's claim. I will keep the early exit but compare this certain amount with physical_memory() and throw bad_alloc only if it exceeds that. Current availability is left to the admission, which already sees the other claims. Removing the check entirely would waste time sampling for settings the machine could never hold.

While here, the border-point size of 4 doubles per step looks too low. detector_edge_points pushes two points per step, each with d1 and d2 and two derived values, so the peak is 8 doubles. I will name that as a shared constant, kEdgeBytes, and use it in detector_edge_points, in the early check and in the transient total. I will also reserve d1 and d2 up front so that vector growth does not push the peak higher. The test claims nearly all physical memory through claim_available_memory with a fake meminfo. It then checks that working_set_1d at n = 4100 succeeds with shared of at least 4100²·4 bytes, and that n = 100000 still throws bad_alloc.